When OpenVPN shuts down, its final management lines, such as the EXITING state report, can still be read after the process has ended and the connection state has already become Disconnected. Today such a late EXITING line moves the state back to Disconnecting, so a finished session looks like it is still shutting down and the recorded sequence of state changes gets an extra step. A late EXITING report must never reopen a Disconnected connection. The mapping from management state words to connection states also needs a test, because nothing checks it now.

In QOpenVPN2Custom::managementStateChanged, each OpenVPN state word maps to a connection state: CONNECTED gives Connected, WAIT, GET_CONFIG and similar words keep it Connecting, and EXITING always calls setState with Disconnecting. The EXITING branch does not look at the current state. Once the process has ended or the link has dropped, the state is Disconnected. OpenVPN's last buffered lines can still arrive after that, and the EXITING among them pulls the state back to Disconnecting. That is how the end-to-end road gets an extra step or ends in the wrong place.

The smallest fix is to guard that one branch. If isDisconnectedState() is already true, an EXITING word has nothing to add and is ignored. Otherwise it moves to Disconnecting as before. I prefer this to dropping management lines once the process is gone. The lines are still useful as output, and only this one transition is harmful. The other words can probably also arrive late, but EXITING is the one OpenVPN sends while shutting down, so I keep the change this narrow.

The test sits with the existing manager tests. It links a real QOpenVPN2Custom's manager to a ScriptedPeer and feeds it scripted STATE lines, then checks connectState after each script. It covers several cases: a link with no state word yet stays Connecting, WAIT stays Connecting, and a reconnect after CONNECTED goes back to Connecting. CONNECTED gives Connected, and EXITING after CONNECTED gives Disconnecting. An unexpected word like RESOLVE after CONNECTED should end Disconnected, which is probably how the current default branch behaves; I need to confirm that. The key row is RESOLVE followed by a late EXITING, which must stay Disconnected. To avoid timing races, each script ends with an INFO marker line, and I wait until the output signal carries the marker before comparing. Closing the client must always end Disconnected.

The end-to-end state-road test also needs work. When the road differs, QCOMPARE's message says little, so I print each step with stateToStr along with the captured log. clientOpenVpnRunning currently matches any process whose command line has --management-query-passwords, so other suites running in parallel can trigger it. I limit the check to processes in this test's own network namespace and skip zombies.